In the short view and the verdicts, a hose is named only by its pump and number, such as "Pump01 Hose1". Two hoses can share a number, so a reader cannot tell which hose is new, which stays in the controller, or whose measures are zeroed. Each hose should also show its identifier, like "Pump01 Hose1 (id 11)". Other records keep their names. Separately, the old-values warning says the file "cannot carry" those values. It should instead say that IMPORT cannot write them back if the user goes back with the before-file.

Today `CannotCarry` and `ValueLines` call `rc.record.Name()` directly when they name a new record, a record whose measures get zeroed, or a record that stays in the controller. `ControllerOnly` does the same elsewhere. For a hose, that name can repeat, so the lists become ambiguous. I want one shared `RecordName(const Record&)` next to `NamesList`. It returns `Name()` for every table except `Table::kHose`, and for a hose it appends " (id N)" from `r.id`. Patching each call site by hand would spread the hose check around and let the sites drift apart. In this file I switch the zeroed list, the "new" line and the "stays in the controller" line to it. I leave the `old` list as it is, because those entries already carry field and note detail. The else branch that lists field changes probably deserves a look as well.

The old-values sentence also needs rewording. It currently picks "it: " or "them: " and claims the file cannot carry the values. The new text ties the loss to going back with the before-file, and drops the singular/plural pronoun. `Plural` still counts the values. Tests should cover two hoses that share a number, appearing as new, zeroed and controller-only records, each shown with its id. They should also check that tank names are unchanged and pin the exact old-values sentence for one value and for several.